The test that checks a waiting thread counts as a holder of a KTCriticalSection can spin forever. If the second thread never registers, the test hangs the whole run instead of failing. It should fail in bounded time and report the wrong holder count.

Right now the test locks the section, starts a thread that takes a KTScopedLock on it, and then yields in a loop while holderCount() is below 2. Nothing else ends that loop. If the waiting thread is never counted as a holder, which is exactly the behaviour under test, the loop never exits. The test hangs, and main never gets to unlock and join. A hang reads as a stuck suite, not as a clear failure.

I'll keep the yield loop but give it a steady_clock deadline of ten seconds. After the loop I'll assert with EXPECT_EQ that holderCount() is 2, so a timeout shows up as a plain mismatch. I use EXPECT rather than ASSERT because the test must still go on to unlock and join the other thread. Returning early would leave a joinable std::thread and abort the process. With the deadline and that final check, the test now pins down that the waiter is counted within the bound.